The shadow blur runs over every texel of both layers' masks each frame, even when only a small work box of the picture gets recomposed. That costs blur time out of all proportion to the region that changes. We want the blur limited to the mask region that composing the work box actually samples. Everything outside that region should keep its earlier blurred contents, and the result inside the work box must stay correct.

Today BlurPass::record dispatches over the full w[i] by h[i] image for both the row and column direction. The BlurPush block the shader gets carries only dir, radius, sigma and norm, so the shader has no way to work on a sub-rectangle. I'll add a texel range, from and to (with to exclusive), to the push constants in this shared header. Both are int pairs placed ahead of dir. That keeps every int pair 8-byte aligned, so the C++ and std430 layouts still match. The static_assert moves to a size of 36 with radius at 24 and norm at 32. The comment about "one int pair" also needs updating.

The shader has to add from to its invocation coordinate and skip anything at or past to. The constructor must switch to designated initializers. Because the column pass reads row results a radius above and below, the row pass runs over a box grown by that radius and clamped to the image. Empty boxes are skipped. The box itself pads by two texels to cover bilinear sampling and rounding. A test should check that the blurred output inside the work box matches a full-image blur, near image edges as well.